The helper and the agent executables each carry their own copy of the same startup code. One copy handles help output and option-parse errors. The other picks the default machine fixture when none is given, loads the simulated computer, and reports fixture errors. The two copies differ only in the program name they print. Any fix or wording change has to be made twice and can drift between the binaries. Both programs should keep their current exit statuses and messages, with that startup behaviour living in one place so the two cannot diverge.

Today `main` in the helper checks `parsed.help` and prints `helperUsage()` to stdout, returning 0. If `parsed.options` is empty it prints "kelvane-helper: <error>" plus the usage to stderr and returns 2. Then `runSim` falls back to `defaultMachineFixture(KELVANE_SOURCE_DIR)` when `options.machine` is empty and calls `SimComputer::load` inside a try block. On `FixtureError` it prints the program name, fixture path and message, then returns 2. The agent's `main` and `runSim` repeat all of this, with only "kelvane-agent" and `agentUsage()` different.

I'll move both pieces into a shared `common/sim_world.h` under `kelvane::apps`. `exitStatusBeforeRun(name, parsed, usage)` returns an optional exit code, empty when the program should go on running. `loadSimComputer(name, options, dispatcher)` returns a null pointer after it has printed the fixture error, so each caller just returns 2. `machineFixture(options)` hands back the resolved fixture path, because the helper still needs it for `fixtureApplications`. Passing the program name and usage text in as arguments keeps the per-binary differences explicit. A base class or macro would hide them. The two options types are distinct (`HelperOptions` and `AgentOptions`), so the shared functions probably need to be templates, or to take only the fields they use. That is why the code lives in a header.

One edge case is that the fallback must resolve to the same path in both places. `machineFixture` should be the single source of that logic and `loadSimComputer` should call it. Otherwise the helper could load one fixture and list applications from another. The `fixture_error.h` and `sim_computer.h` includes can leave both mains. The agent's `mallopt` call and signal blocking stay where they are, before and after the early-exit check respectively. Tests should pin down exit 0 with usage on stdout for help, and exit 2 with the "name: error" text on stderr for bad options. They should also cover exit 2 with the fixture path in the message for a broken fixture, and the default fixture when `machine` is empty.